The server tells the application's own files, and the folders of restricted shares, apart by their path text. Two cases get past that. If the application folder is renamed into the root share's folder while the program runs, its configuration and cache are reached under a new path. If a restricted share's folder is bind-mounted into an open share, its files show under a path that names no restricted folder. In both cases they are treated like ordinary shared content. Both request roads should answer by what the folders are, not by how their path is spelled.

Today the plain road leaves the application's own files to the full road, and the full road decides by the resolved path. The header says the application folder is resolved once until forgetResolvedFolders. A share is restricted when the path falls below the restricted share's folder text. Both rules compare strings. That works while the application folder keeps its name and while every folder has one path. A rename during the run breaks the first rule, and a bind mount breaks the second. The canonical path of a file under a bind mount is the mount point's, so no link resolution brings it back to the restricted folder.

Re-reading the application folder's path on every request would fix the rename but not the bind mount. What stays the same in both cases is the identity of the folders. So I judge by the identities of the folders from the share's folder down to the one that holds the file, beside the existing path test. The application folder's identity has to be taken and held, and the listing fixture calls holdApplicationFolder in its setup for that. The header comment on PlainFile needs to say that own files are told by path and by those identities.

The kept-folder cache (KeptFolder, the recent-folder array, the bounded map) probably moves out of share_boundary into kept_folders, since more callers now need folder identities. Its test in this file, AFolderIsResolvedOnceUntilTheFoldersAreForgotten, goes with it, presumably to the new module's tests. The comments on the two moved-folder tests need a small fix. "Refused as before" is vague. What I mean is that a link leading out is refused against the folder where it lies now.

Edge cases matter here. Only the application's own files are refused. A user's notes.txt in the renamed folder is still served, and so is the folder page /app3/ itself. config.xml, the cache folder and a file deep in it are refused. The item.xml query naming config.xml must be refused too, since it reaches the file by another route. Each row has to give the same answer on the plain road and the full road, because the plain road promises nothing a client sees depends on which one ran. For the bind mount, the mounted name must be restricted like the real one, and an unrelated file in the open share must stay unrestricted. The check must not spread restriction to everything beside the mount.

The rename test moves gAppFolder with QFile::rename into pub/app3 and walks a table of URLs under SCOPED_TRACE for both road flags. It counts a row as served when either the file state or the folder state is Usable. The bind-mount tests use a BindMount helper. They skip with GTEST_SKIP when the mount fails, because mount --bind needs root.

On the listing side there are matching tests. A renamed application folder should list lang and resources and the user's files but none of the program's. A cache folder bind-mounted at another name should not appear in the share's listing. Those tests are background to the routing tests here, but all of them pin down the same rule: the program's own folders and restricted folders are known by identity wherever they appear.